Scenario runs pass even when the game asks for a text, sound event, model sequence or prefab that it cannot find. Such a miss only appears in the game's log, so broken content slips through. A scenario run should fail whenever any of these lookups misses.

The header comment of the scenario runner describes the script commands and the launcher setup: a storage folder of its own, a fixed 0.016 s step, the "<home>/" path rewrite, and ORVANTA_UPDATE_SCENARIOS=1 writing NAME.movie instead of comparing. Nothing in it says a run checks the game's log, so a missing text, sound event, model sequence or prefab is probably only logged and never fails the scenario. I want the runner to read the log after the run and fail on each of these misses. That covers every scenario at once without a new script command, and a scenario author cannot forget to ask for the check.

The header must state the new failure rule next to the launcher description. The code that reads the log and matches the miss messages still needs writing, and I need to check what the game logs for each of the four kinds. I also need to decide whether the update mode should still fail on misses; I lean toward yes, so that a bad recording is never saved. A test should run a scenario that asks for an unknown text key, for example, and confirm the run fails and names the missing item. A clean scenario should still pass.